When another program holds the register's write lock longer than we wait, saving a record does not fail cleanly. The start of the save group throws straight out to the caller instead of the save returning 0. Users should see exactly one message saying the register is in use, nothing should be written, and the same record should save once the lock is released.

Separately, text pasted from other programs can contain NUL characters. These cut statements short in the database engine. Such values should be saved with the NUL removed, without any error, and the log should contain no NUL either.

Today the `Transazione` constructor opens a connection and runs `BEGIN IMMEDIATE` with no protection around it. If the register is locked, that throws out of the constructor, so whatever wraps a save in a group gets an exception instead of a return value. Nothing is recorded in `transazioni()` for the path. So even if the caller caught it, the statements meant for the group would each open their own connection through `getConn()` and run outside any group. That breaks the all-or-nothing promise.

I'd rather not make every caller catch. The group already has a natural way to fail: `fallita` makes `commit()` answer false. So I catch in the constructor, show the error once, and still register the entry with a null connection, depth 1 and `fallita` already true. Nested groups then only bump `profondita` as before. `getConn()` must treat a null connection as a hard stop, not fall through to `Connessione::apri`. Otherwise the statements would quietly write outside the group. So when the entry exists but has no connection, it throws an `Errore` of type `ErroreArchivio` saying the operation was cancelled.

That throw lands in the catch blocks of `Dlookup`, `DFirst`, `DCount`, `dMax`, `Execute` and `DSave`, and each of them would pop its own message box. The test wants exactly one. So `mostraErrore` takes an optional path and stays silent when a group for that path could not begin. The constructor calls it without a path, so the first message always shows. Everything afterwards in the group is suppressed. I keep the suppression keyed on the null connection rather than on `fallita`. A group whose `BEGIN` succeeded but where one statement failed must still report each real error. `commit()` and `rollback()` erase the entry as now and then return early when there is no connection, with `commit()` answering false. `Dlookup` still writes its log line, which is harmless.

For NUL characters the cause is that the engine treats NUL as the end of the statement text. No value in this program needs one, so stripping is simpler than switching to bound parameters everywhere. I strip at the points where SQL text reaches the engine: `getRs`, `Execute` and `DSave`. `Execute` strips before logging, so the log line matches what ran and has no NUL. I also strip in `correctApici`, since record values pass through it on the way into SQL. That should make the stored value clean regardless of which path it takes, and keys passed to `Save_Param` too. That last point is probably true, but it still needs a check on how `Save_Param` builds its statement.

One edge case is a NUL at the very start or end of a value, like the surname in the test. Removal handles it the same as one in the middle. Another is a group whose start failed and whose caller then calls `rollback()` from a destructor: the null check makes that a no-op after erasing. I should also look at whether the record classes' `save()` reads `commit()`'s result to return 0 and leave `salvato()` false. The test expects that, but it depends on code outside this file.

The tests should lock the register from a second connection with a short busy wait. They should then save both a new and an existing `utente` and check that `save()` does not throw and returns 0. They should also check that exactly one message mentions the register being in use, that no row was written, and that the save succeeds after the lock is released. For NUL, the test should save an `utente` with NULs in name, surname and notes and read back the cleaned values. It should also round-trip a parameter through `Save_Param`/`Load_Param`, assert no messages were shown, and assert no log line contains NUL.